The About view code and its tests are wrapped and ordered inconsistently. Long constructor calls break in odd places, continuation lines sit at uneven indents, and one include is out of alphabetical order. I want these files to follow the project's usual formatting so that future diffs stay small and readable. No behaviour should change.

The AboutView and AboutWindowController tests wrap long constructor calls the way a narrower or older formatter setting would. In TextsCanBeSelectedAndCopied, the AboutView call breaks before QIcon(). In the window-size test, the BundleInfo literal for the long display name is split across a hanging indent. The source and header for AboutView have the same problem: the constructor declaration, the Version caption text call, the linkActivated lambda and the m_appName initializer continuation are all wrapped or indented differently from the rest of the file. The controller's includes list QIcon before QDialog. Together these look like code written before the current line width and include sorting were applied.

I'll fix this by running the formatter over all of these files, not by editing lines by hand, so the output matches what every other contributor's tooling produces. The work is whitespace only, plus the include swap to QDialog then QIcon. The lambda, the arguments, and the expected width of 380 and the taller-height check stay exactly as they are. The existing tests should keep passing unchanged, and no new test is needed.